The plot options dialog maps its label list entries to label modes (short name, name, both), but that mapping can only be checked through the UI today. It should be checkable directly, in both directions, with unknown entries or modes giving a clear "none".

The existing dialog test works through the UI. It checks that each entry gives the keyword it names and that the dialog opens on the current label, ending with the defaults label set to kLabelName. The translation between a list row and a label mode is buried in that flow. A stale or out-of-range value, such as a saved mode the list doesn't know, is never checked on its own. I want the two directions exposed as static helpers on COptionDlg so a plain test can cover them without building a dialog. The helpers may already exist in some form, which still needs a look.

The test should pin rows 0, 1 and 2 to kLabelShortName, kLabelName and kLabelBoth, checked both ways. For unknowns, modes -1, 0, 4 and 7 should give index -1, meaning no row. Rows -1 and 3 should give mode 0, meaning no mode. Mode 0 counts as unknown, so the real modes are probably nonzero. Each unknown value should be streamed into the expectation so a failure names its input.